When a plan is built for a viewport, the cell lists are still pre-sized for every cell of the whole grid, even though only the cells that can fall inside the view are emitted. On a large world viewed through a small window, this reserves and touches far more memory than the frame needs. Reservations should follow the cells actually visited. Separately, the code that widens plan bounds by quads is duplicated between plan bounds and the trail overlay. It should live in one place so both stay consistent, with NaN coordinates still ignored.

Right now `build_body` calls `count_cell_items` over the full `grid.width` × `grid.height` range and reserves `plan.polygons` and the speck part of `plan.quads` from that total. Only afterwards does `Builder::cells()` work out a `CellWindow`: the whole grid when there is no viewport, otherwise `cell_window(grid, proj, weights, *viewport)`. So the counting pass and the emitting pass walk different ranges. With a viewport, the counting pass does needless work over cells that are never emitted, and the reservation is sized for the whole world. The comment on the reservation says growing the lists costs more than a counting pass. That holds only if the counting pass measures the cells that will actually be emitted.

My fix is to compute the window once in `build_body`, pass it to `count_cell_items` so it loops over `win.y_first..y_end` and `win.x_first..x_end`, and hand the same window to `cells(win)`. I could instead have `count_cell_items` call `cell_window` itself. That would compute the window twice and let the two passes drift apart if one call site changes, so a single shared value is cleaner. The counts become an upper bound rather than exact, because the viewport may still drop some items inside the window. I will reword the comments to say so.

Edge cases: with no viewport, the window is `{0, grid.width, 0, grid.height}`, which gives the same counts and the same emission order as today. An empty window, where first equals end, gives zero counts and no cell items. The reservations for agents, conceptos and glyphs are independent of the window and stay as they are.

The second part is the quad-bounds loop. `plan_bounds` widens a fresh `Bounds` (starting at `kMax` / `-kMax`) by each quad's x, y, right and bottom edges, skipping NaNs, and then by the polygon points. `overlay_trails_con` repeats nearly the same loop on the existing `plan.bounds` after merging trail dots. Calling `plan_bounds` from the trails code would not fit. It rebuilds from scratch, returns `{}` for an empty plan, and rescans polygons. What both sites really share is "widen an existing `Bounds` by a span of quads". So I will pull that into a `detail` helper taking `Bounds&` and `std::span<const Quad>`, declared in a small internal header that both source files include. `plan_bounds` keeps its empty-plan early return and its polygon loop. The trails file no longer needs `<cmath>` because the NaN checks move into the helper.

Tests should pin down three things. First, a viewport-restricted build produces the same plan as before, and with a small window on a large grid the list capacity stays near the window's count rather than the grid's. Second, a build with no viewport is unchanged. Third, bounds after a trail overlay match the old values, including quads with NaN x, y or extents, which must not poison any edge.